Vector output embeds image nodes as resampled rasters. Each vector writer works out the image's page rectangle and raster size on its own, and a malformed image can reach the embedder: an empty pixel grid, or a buffer too small for its declared size. Writers should share one routine that yields a sound embedded raster or skips the image.

The header today only offers embedded_raster_size, which maps a source grid and a device size to a pixel target. Each writer still has to build the normalised rectangle from x0/x1/y0/y1, measure the device extent through the enclosing transform `current`, resample, and check the result. The scene stores whatever buffer it was given, so an rgba vector or a field of values whose size does not match width × height can get through. Resampling such an image is also costly, because the filter taps grow with the claimed grid and not with the real buffer. I want a single core function that takes the ImageNode, the current Affine and the dpi, and returns an optional result: the rectangle plus pixels with rgba present at exactly width × height × 4 bytes.

The validation has to run before resampling. A zero width or height is rejected. The input is accepted if the rgba buffer has npx × 4 bytes, or if the field has npx values and a LUT of 1024 entries; otherwise the image is rejected. The device width and height come from hypot of the transform columns scaled by the rectangle's sides. If embedded_raster_size returns the source size, the image is copied as it is; if not, resampled_to runs, and a failure returns nothing. The output is checked once more either way, because a field-only source has no rgba. The header needs to include core/scene.h for ImageNode and Affine. The SVG writer, and probably the other writers, should call this function. Tests should cover an empty grid, a short buffer, a reversed rectangle, and the path where no resampling is needed.